When the item files are written as a pair and ITEM.CSV is replaced but VALUE.CSV then cannot be, the folder is left with new items and old values. Those two files no longer match. If either file cannot be replaced, both should end up exactly as they were before the write, and an ITEM.CSV that did not exist before should be gone again. A second problem: a user who may create files in a shared folder can currently replace item files that belong to someone else. Such files should be left alone, and the write should report that the file cannot be created.

Today replaceFiles writes one temporary per target and then renames them over their targets in order. If a rename fails, it only removes the temporaries that are left, from that index on. The targets already renamed keep their new content. For the item pair, a failure on VALUE.CSV therefore leaves ITEM.CSV new and VALUE.CSV old. Separately, writeTemporary refuses an existing target only when it is a directory or has no write bits at all in its mode. A file owned by root with mode 0644 passes that check for any user. rename only needs write access to the folder, so in a folder with mode 0777 another user can swap the file out.

For the rollback I want each target, except the last, to keep its current file under a second name until every rename has succeeded. The last needs no undo because nothing follows it. I'll use a hard link next to the temporary, named after it with ".old". The other option the code suggests is renaming the target aside first, but that leaves a moment with no file at the target name. A link keeps the target in place. On failure, putBack renames each kept file back over the targets already replaced, or unlinks a target that did not exist before. That means recording targetExisted when the temporary is written. On file systems without hard links the old file simply stays unkept. The old-file names have to be dropped on success and for the indices that were never reached. The Windows code gets the same shape with CreateHardLinkA and MoveFileExA. It also waits until the target can be opened for DELETE, so it never makes a second name it cannot remove again.

For the access check, I'll keep the directory case as EISDIR. Besides the mode bits, I'll ask faccessat with AT_EACCESS whether the effective user may write the target, and fail the Create step with EACCES otherwise.

To test the rollback on POSIX I need a target whose rename fails even for root. Setting the immutable flag through FS_IOC_SETFLAGS does that. When the file system does not support the flag, the test skips. I'll clear the flag right after the write so the scratch folder can be cleaned up. The test runs twice, with and without an existing ITEM.CSV. In both runs it expects the "を作成できません" message naming VALUE.CSV, VALUE.CSV unchanged, ITEM.CSV back to its old content or absent, and no leftover temporary or ".old" files in the listing.

The ownership test needs root so it can act as uid 65534. It opens the folder to everyone, runs WriteItemFiles through test::runAsUser, and expects the message for ITEM.CSV with both files untouched. That helper comes from childprocess.h, which takes the place of the filesizelimit.h include here; the other helper is probably reached through it now. The INI writer gets a matching test, and Windows gets a held-second-file test for the rollback.